Recording a sign through a network serial server can hang the program or misbehave. Opening a `tcp://` or `rfc2217://` port can block for a long time on a slow name lookup. An RFC 2217 server that refuses the line settings, or acknowledges other ones, is not reported clearly. Once the link is open, a server that stops reading, sends malformed Telnet or floods data can stall the program or make its memory grow. Opening should fail fast with a reason the operator can read. A misbehaving server should be treated as a lost link, and memory should stay bounded.

Today the network link opens a QTcpSocket and gives the connection `connectTimeoutMs` (3000) and an RFC 2217 server `settingsTimeoutMs` (2000). The settings check is only the codec's `lineSettingsAcknowledged()`, which asks whether every setting was acknowledged, not with what value. A server that answers 19200 baud, or refuses COM-PORT-CONTROL or binary mode, therefore looks the same as a slow one: the wait runs out and the operator gets a generic failure. Once open, the link has no limit on unsent output or on the `in_` deque. A peer that never stops a sub-negotiation makes the codec's `sub_` grow without end. `ConnectAll` takes a `meanwhile` callback, which suggests the waits are busy loops that hand control to the caller.

I want a single wait primitive. `waitFor(done, ms)` runs this thread's own QEventLoop until a predicate holds or the time runs out. Socket signals call `wake()`, and `wake()` re-checks `waitDone_` and quits `waiting_`. Name lookup, connect, RFC 2217 agreement and drain all go through it, with lookup and connect together inside `connectTimeoutMs`. A late wake-up can still come after a wait ends. A member `context_` QObject receives those queued calls, so they land on the link's thread and not on a dead loop. The host lookup goes through an injectable `HostLookup::Resolver`, so tests can make it slow or failing. I am not polling the socket's blocking wait* calls with a callback. They cannot combine lookup and connect under one deadline, and they cannot watch the codec's agreement state. With the event loop driven by the socket, the `meanwhile` parameter of `ConnectAll` goes away, and its caller in the port link drops the extra argument.

The codec needs to say why an opening failed. It records the acknowledged value per setting and which options the server refused. An `agreement()` call reports Pending, Agreed or Refused with a reason in Spanish, and the link stops waiting as soon as it is not Pending. The codec also needs a cap: a sub-negotiation longer than `kMaxSubnegotiation` (1024) sets `failed_`, and decoding stops there. The link treats `failed()` as a lost link.

For the running link, output the server has not taken beyond `kMaxNetworkOutput` (64 KiB) counts as a server that is not reading. `drainTimer_` gives pending output `drainTimeoutMs` (1000) before the link is marked lost. Input beyond `kMaxNetworkInput` (4096) drops the oldest bytes, the way a serial port's input buffer overflows. It does not disconnect. Edge cases: a WONT or DONT for an option we never asked about must not count as a refusal, and the refused flags are only set when we asked for or had the option. A close during a wait must leave the loop cleanly.

Tests should pin down these cases:
- a resolver that never answers fails within `connectTimeoutMs`;
- a server acknowledging another baud rate fails at once with that reason;
- a refused COM-PORT option is reported as such;
- an endless sub-negotiation makes the link lost;
- a peer that stops reading is lost after the drain timeout;
- a flood keeps `in_` at 4096 bytes with the newest data.